Scripts and UI tests have no reliable handle on the Comments window, its text box or its OK button. Those widgets carry no object names, so they can only be found by caption or position, and that breaks easily. They should be findable by stable names, as the other windows are becoming.

Today CommentsWindow builds a CommentEdit, a prompt QLabel and an OK QPushButton, all parented to the window, and none of them has an objectName. A test that wants to type comments and press OK has to walk the children by type or match the "OK" caption. That depends on layout and wording, not on what the widget is for. Elsewhere the menu actions, frames, caption panels, headings and the About window are all getting names, so this window should follow the same pattern.

I'll name the window itself "comments", the text box "commentText" and the button "ok". That lets a test do findChild<QWidget*>("commentText") under a top-level named "comments". The prompt label is never acted on, so I'll leave it unnamed. Geometry, the title and the non-default OK button stay as they are. A test should open Comments, locate each of the three names, enter text, click ok, and check that the window closes.